A lexer syntax error today yields only a formatted message string, such as "(line 3) invalid integer! at 1''0". Callers that want to raise the matching language error from the error catalogue have no way to learn which catalogue entry it is. Each kind of syntax error should map to its catalogue id.

The lexer's SyntaxError holds an internal kind (invalid, missing, malconstruct, bad_char), plus the near text. Its message() builds the human-readable line, but that string is all a caller receives. Whatever turns a failed load into a language error would have to parse that text back to find the kind, which is fragile. I'm adding an error_id() on SyntaxError that switches over the four kinds and returns the matching catalogue ErrorId. This means the header has to include the header that defines ErrorId. The switch covers every kind. I still put a fallback after it, because an out-of-range value would otherwise fall off the end of a non-void function. In the header comment I'm also recording which arguments the language error expects: the line text, then the datatype, the missing char or near text, then the near text. That way whoever raises it later supplies the right ones.

The test should run a load-mode Scan on one input for each kind and check the id. "1''0" should give invalid, "[" missing, "#(x)" malconstruct and "}" bad_char. It should also report an added failure if scan.run() does not throw at all.